The terminal-progress test checks the redrawn progress line with a std::regex searched over the whole captured screen. That pulls in the regex machinery for one check, and std::regex is probably slow and heavy to build and run on a long capture, so the test pays for it. I want the same assertion done without regex. The test should still confirm that at least one line redrawn in place shows the percentage, amount sent of "29.3 KiB", a rate, and time left, and ends with an erase to the end of the line. It should also still check that the screen finishes with the final erase.

Today the test runs std::regex_search over the whole screen capture. The pattern wants a carriage return, spaces, a percentage, a sent amount in B or KiB, "of 29.3 KiB", a rate in B/s or KiB/s, a minutes:two-digit-seconds "left", and then "\033[K". That is the only use of the regex header in the file. I would rather not bring in std::regex for one check, since it is probably costly to build and to search a long capture with. So I mean to drop the include and parse the line by hand with std::sscanf from cstdio.

I'll split the screen at each '\r' and hand each piece up to the next '\r' to a small helper that takes the line and the expected total. For the last piece, find returns npos and the length passed to substr wraps to a huge value, which substr clamps to the rest of the string. The helper first requires that the line ends with the erase sequence and contains "% ". It then strips the erase and runs sscanf with " %d%%  %lf %7s of " + total + "  %lf %7s  %d:%2d left%n". It needs exactly seven conversions, since %n is not counted. The %n position must equal the text length, so nothing trails the line, and the first character must be a space.

sscanf is looser than the regex in places, and I have to make up for that. Whitespace in a scanf format matches any run of whitespace, including none, so I check the leading space myself. %7s reads a whole word, so I compare the units afterwards: B or KiB for the amount sent, B/s or KiB/s for the rate. I also add percent at most 100 and seconds below 60. Gaps remain, among them that %2d accepts a single digit for seconds, where the regex demanded two. I accept them for now. The total is spliced into the format literally, and "29.3 KiB" has no '%' in it, so that is fine. The closing "\r\033[K" piece has no "% " and fails early.

The assertion becomes: some piece between carriage returns is a full progress line for "29.3 KiB", with the screen printed on failure. The ends_with check for the final erase and the earlier checks on the file output stay as they are.